The tunnel mesh can be built and updated segment by segment, but nothing can draw it. The display-list hooks are empty stubs waiting on drawing code that does not exist yet. I want to draw any range of segments, numbered the way the builder numbers them, including ranges that wrap past the end of the ring. Drawing should support points, sections, wireframe, flat and smooth solid, either per-vertex calls or vertex arrays, with optional normals, colours and texture coordinates. Optional per-slot display lists must stay correct when geometry or drawing settings change. I also want a debug outline of each segment's bounding boxes.

Today `Orbalt2` stores vertices, strips, triangles and a `lists` array with one name per slot. It also has state bytes such as `colors`, `texcoords` and `listsActive`. `CompileLists` and `DeleteLists` only check whether `lists[0]` is nonzero and then do nothing. Their comments say only the GL drawing routines create lists, and those routines are missing. So the need is the whole drawing side, plus real list management that fits with how the builder already calls `CompileLists` after it rewrites slots.

I want the per-draw cost to stay low. The combination of render mode and method is fixed between setter calls, so I resolve it once into a member-function pointer, `drawRoutine`. The other options are a switch inside every `Draw` or a class hierarchy, and neither is worth it here. That gives ten private routines: five modes, each written once with direct vertices and once with vertex arrays. An out-of-range render mode falls back to solid smooth. An unknown method keeps the current routine. The default pointer is smooth direct. Small helpers send each vertex's attributes in the order each mode needs. Flat shading on strips needs special handling. Each strip vertex after the first two completes a triangle, so I send that triangle's face normal just before the vertex. The first triangle's normal goes before vertex 0. `DrawFlatStrips` does this for both methods.

`Draw` takes a signed first segment and a count. It masks the first segment into a slot, cuts the count to `nSegments`, and lets `DrawParts` split a wrapping range into two unwrapped parts for the routine. `MaskSlot` and `NextSlotVertex` mask with `nSegments - 1` and `nVertices - 1`, the same as the existing `SlotOf`. That relies on those sizes being powers of two, which the builder probably already guarantees. Still, I should check it. `StripOf` widens the slot to `size_t` before multiplying by `StripLength()` to avoid 32-bit overflow on large meshes, so the header needs `<cstddef>`.

Display lists bake in whatever state they were compiled with. Because of that, every setter goes through `RebuildListsIfActive`: it deletes the lists and compiles a fresh set. `SetDisplayLists` always deletes first, so turning lists on twice does not leak names. `DeleteLists` now zeroes the names after calling `glDeleteLists`. `CompileLists` wraps each slot in `glNewList`/`glEndList` and calls `Draw` for that one slot. While it does, it clears `listsActive` so `Draw` draws the slot instead of calling the list being compiled. If `glGenLists` returns 0, I leave every name at 0 and draw nothing while lists are on. Numbering the lists 1, 2 and so on would call lists owned by other code.

`DrawBoxes` outlines each segment's x-y box and its sub-boxes at the z of the segment's first section. Even slots are white and odd slots are black, so neighbouring segments can be told apart. The new source files with the routines and the GL header include come with this. Enabling and disabling client arrays needs to be paired around the array routines.

Tests should cover these cases. A range with a negative first segment, or one crossing the end of the ring, draws exactly the expected slots in two parts. A count above `nSegments` is cut. Each setter rebuilds lists only while they are active. Calling `SetDisplayLists(true)` twice leaves one set of names. A failed `glGenLists` leaves the names at 0 and draws nothing. With lists on, `Draw` uses the lists, and `CompileLists` after a geometry change refreshes only the slots it was given. In flat mode, check the normal count and order per strip against the triangle numbering described at the top of the header.